The main window's state object and its members still carry opaque control-style names: the object is Form1, the browser pane is WebBrowser1, the timers are Timer1 to Timer6, there are flags like ExerciseOpen and a binding called bd. Readers must remember what each number means, and exercise flags, user options and document bindings sit side by side with nothing to group them. I want descriptive names, grouped by concern, throughout the code and tests. Behaviour must not change, and scripts that use the old pane and timer names must keep working.

Today the toolbar tests build a Fixture holding a TestProgram and a reference to its Form1 through p.form. They reach into members named after the original controls: WebBrowser1 for the main pane, Toolbar1 with its handler Toolbar1_ButtonClick, Timer1 for the exercise clock, and bd as the body binding. Exercise state sits in flat fields such as ExerciseOpen and HistoryListShown, and AppPath resolves paths under the program directory. The assertions are sound. The trouble is that nothing in these names says what each thing is for, and every test that touches the form has to decode them.

The fix is a rename of the state type and its members, and it runs across the whole project. The type becomes MainWindowState and the program exposes it as p.state. The panes, toolbar, tree, tabs and status bar get role names such as mainPane, toolbar, tree, tabs and statusBar. The timers are named by what they time, so Timer1 becomes stopwatch and the others follow. Loose fields move into groups: session for per-run flags like exerciseOpen, historyListShown and awardCount, options for user settings like problemCount and pageFontSize, and bound for the document and body bindings. Handlers read as events, so Toolbar1_ButtonClick becomes onToolbarButton and AppPath becomes programPath. I am not keeping the old names as aliases. Two spellings for every member would make the code harder to read, not easier, and the compiler already finds every call site.

One boundary must keep the old names, and that is the script driver. Scripts refer to "Timer1" and "WebBrowser1" by name, so timerByName keeps matching the old strings and returns the renamed members. A paneName helper gives back the driver's names for each pane. The stateValue table likewise keeps its old keys while reading from the new fields. That way existing scripts keep running unchanged.

In this file the work is mechanical. The Fixture binds to *p.state and sets the loader on mainPane. body() reads from mainPane's document. Every call to Toolbar1_ButtonClick becomes onToolbarButton, and the binding check compares bound.body against mainPane's body. The exercise and history flags are read through session, and the history directory is made with programPath. Toolbar, ToolbarButton and the button, pressed and tooltip accessors keep their names, so the checks on keys, captions, icons and the exclusive layout group read the same. UserDetailsPath and BuildHistoryList now take the state object, and I still need to check that their signatures were updated with the rest.

The edge cases are the ones these tests already cover. The layout group must stay exclusive. A click on w6 after w8 must leave the pane alone, and a second click on w6 must leave it pressed. Clicking w7 must leave no exercise open and the stopwatch disabled. Keys w12, w13 and w5, and the empty key, must do nothing at all. Help with no server configured must show one message and load nothing. The record list must be rebuilt fresh on each click, with w14 left unpressed. None of the expected strings, URLs or counts change, and that is the point. If any of them moved, the rename would have changed behaviour.

So the tests should hold every expectation exactly as it is and change only how they reach the state. If all the toolbar, startup and games-tab tests pass under the new names with the same strings, URLs and pressed states, the refactor preserved behaviour. The driver mapping from old names to new members is worth its own check so that scripts do not silently break.